Typing something that is not a number into the star's branch count or the Moon's age box is quietly turned into a number. Letters become the smallest star or a zero age, and overflows like "1e999" are taken as huge values, so a typo draws a figure the user never asked for. Such a text should instead get a French message that quotes it, with the box asked again and the text kept as the default. A decimal comma, surrounding spaces and a leading "+" should be accepted, as the protractor radius and calendar year boxes now do.

Today the star (drawing 4820) and the Moon (drawing 4830) read their answers leniently. The tests pin down the effects. "abc" gives the two-branch star with an inner radius of 16.1, the same as an empty answer or "1". "1e999" is taken as an enormous branch count and held at 32767 branches. For the Moon, "abc" and "-1e300" behave like a very young Moon, and "1e999" like a very old one. So letters are read as zero and overflow as infinity, and both are then clamped into range. The clamping hides the fact that what was typed was never a number.

What I want is that an answer which is not a number is refused, not converted. The user should see a French message naming the exact text, then the same box again with that text as its default so it can be corrected. Whatever is typed next is what gets drawn. The other boxes reworked alongside this one (protractor radius, calendar year, the date boxes of the sundial) treat their answers the same way. I want the star and the Moon to share that behaviour rather than keep a parser of their own that reads letters as zero.

The line between refused and accepted needs care. An empty answer or Cancel still keeps its old meaning: two branches for the star, an age of 0 for the Moon, brought to the terminator's bound of 0.1. Refused: "abc", "12.5.3", "20x6", a lone "-", and any exponent that overflows a double ("1e400", "1e999"). A trailing word is also refused, as in "8 branches" or "3 jours". The protractor radius accepts "42.5 mm" because millimetres are its unit, but neither a branch count nor an age has a unit suffix to allow. For the Moon I also refuse "-1e300", since the other boxes treat such magnitudes as out of what they take. Accepted: " 12,5 ", which gives 12 branches and an inner radius of 26.1, and "+3", which gives 3 branches and 17.1. The halves keep rounding as they do now, with "2.5" giving 2 and "3.5" giving 4.

Some existing cases need new inputs. The huge-branch test used "1e999" to reach the 32767 ceiling. Since that text is now refused, "1e9" has to carry that test: it still overflows the 16-bit count and must still be held at 32767 without wrapping. In the Moon table, "abc" becomes "" and the extremes become "-1e14" and "1e14". Those still land on the two sides of the hidden-half switch and on the 0.1 and 29.4 bounds of the terminator.

The test harness has to feed a second answer after the refusal. `DessinSeul` probably needs an optional pointer to the follow-up text, queuing the refused text, the refusal message, then the box again with the follow-up. That helper lives with the shared test bench and still needs a look.

For each refused text, the tests should check that the dialogue script is exhausted, so the message really appeared and the box really came back. They should check that the last box's default is the refused text itself. They should also check that the drawing comes from the follow-up alone. For the star, "8" gives 7×9 branch points with an inner radius of 22.1. For the Moon, the whole output must equal a clean run with "20", so nothing of the refused text leaks into the file.